The editor accepts source files only through its file chooser. Text dropped onto it, such as file names or file:/// links one per line, is ignored. Such drops should be accepted as files, and a drop with any line that names no usable path should be refused as a whole. The editor's handlers also need a clear home, so the source intake, commands, exports, dialogs, help overlay and workspace are each easy to find.

The editor header declares handlers such as chooseFiles, toggleCapture, showHelp and togglePreview. Its comment says that the source intake, the commands, the exports and the dialogs supply their behaviour, and that each control is wired to its handler already, without naming where. Dropped text has no path into the intake. I will add a static helper that turns dropped text into paths, taking plain names or file:/// links, one per line. It returns an empty list when any line is unusable, so a half-valid drop is rejected rather than partly loaded. Making it static lets a test call it without building an editor. Both the chooser and the drop then feed one acceptFiles routine, so the two entry points cannot drift apart.

While in the header I also declare updatePreviewButtons, for refreshing preview state after togglePreview, and a hook that hands a refreshed snapshot to an open workspace. I rewrite the comment to map each group of handlers to its own file. showHelp moves into its own file and starts as an empty body. Tests should pin down a single name, a single file:/// link, several lines, and a mix with one bad line that must give an empty result. I still need to decide how blank and trailing lines are treated.